The failure-and-stop test in tst_RunInstrumentSetUp is flaky on a loaded machine. After the set-up gives up, the test has to show that no INIT reached either instrument link. To check this it waits a fixed 300 ms and then reads what the simulators received. A slow simulator may not have read every command by then, so the test can pass without actually proving anything. The check should instead rest on something that shows each open link has been fully read.

Today the test waits until the tail of `sent(first)` matches `firstGot`, sleeps 300 ms, and then asserts that neither link saw INIT. That sleep is only a guess. The set-up writes its commands without waiting for replies, so on a loaded machine the simulator may still be reading when the snapshot is taken. An INIT that arrives late would then slip past the check. Making the sleep longer only makes this rarer, and every run gets slower for it. What I want is a point in time at which I know each link is drained. If I ask `GetIDN` on each driver that is still open and it is answered, the simulator has read everything sent before it on that link. A link the set-up closed carries nothing after its close, so it needs no such question.

Because that `*IDN?` now appears in the record, I have to take it off the end of each open link's list before comparing. I do that with `takeLast`, and confirm that what it takes is the marker. The tail comparison with `firstGot`, the INIT checks and the emptiness check against `secondOpened` then run on the trimmed lists. This keeps the second link's "opened but sent nothing" case correct. The test should still pin down that no INIT reaches either link, that the first link ends with `firstGot`, and that the second link's open state matches `secondOpened`.